Report windows lay out their grids with fixed column widths taken from the design. When a cell's text is wider than its column, such as a long name in a narrow "Rank" column, the text is simply cut off and the reader only sees part of it. Such text should instead be drawn in a smaller font, just small enough to fit the column, so the whole value can be read. Text that already fits must keep its normal font. Shrinking has to stop at a small but still legible size.

Today reportGrid builds a read-only QTableView with word wrap off and the report table options applied. It uses the default item delegate, so a text wider than its column gets clipped. The indicator report window already lowers the font of its grids by a point and a half (never below 7) so the design's widths hold most texts. Its comment admits that anything still too wide is cut. The root cause is that column widths are fixed and nothing adapts the text to them.

The fix belongs inside reportGrid, so every report grid gets it and no single window has to handle it. I will install a QStyledItemDelegate subclass and override initStyleOption. That hook feeds both painting and sizeHint, so drawing and measuring stay consistent. In it I compute the room as the cell rect width minus the style's text margin on each side (PM_FocusFrameHMargin plus one). Then I swap in a smaller font and its metrics when needed. Enabling elision does not fit here: the window comment explicitly says texts are never shortened with dots. Shrinking the whole grid font does not work either, because only the one overflowing cell should change.

The size search goes into a free function, fittedFont(font, text, room), declared in the header so it can be tested directly. It steps down in half-point decrements while the ceiling of the QFontMetricsF horizontal advance exceeds room, and it stops once the size reaches 6 points. So a text that fits returns the font unchanged. A text that can never fit ends at 6 points instead of looping or going negative. Empty texts skip the work entirely. I will also update the header comments and the indicator window's comment, which should now say too-wide text is drawn smaller still.

The test should be data-driven with a 9-point base font. Cases: a text that fits, one needing one step, one needing several, and a room of 3 pixels. For each, check three things. The font is unchanged when the text fits. Otherwise the result fits while half a point larger would not, unless it bottomed out at exactly 6.0. Then in a real grid built by reportGrid, the delegate's sizeHint should give equal widths in a 58-pixel and a 300-pixel cell when the text fits 52 pixels, and a smaller width in the narrow cell when it does not. That shows measuring, not just painting, uses the fitted font.